A slip such as "read-program read-fuses" goes through today: the file name was forgotten, so the next command word quietly becomes the file to write, and the command meant to run never does. The same happens with an option written where a file name should be. Such a command line should be refused before anything touches the chip, with a message that says how to name a real file of that name. The --help text has also fallen behind the program: the fuse read-back, --json with standard output, missing fuse bytes and the SIGHUP exit status all need to be described correctly.

In ParseOptions, a command that needs a file takes the next argument as `c.argument`. The only check that follows is for write-fuses: its argument must be a fuse file or bytes that ParseFuseBytes accepts. Any other command takes whatever word comes next. So "read-program read-fuses" saves the flash into a file called read-fuses and drops the fuse read, and "read-program --json" makes a file named --json. Both are almost always typing slips, and the result is a stray file and a command that silently did not happen.

I add the check right after the argument is taken. It applies to every command except write-fuses, because that one takes hex bytes or an .elf file, never a plain name. The argument is refused when FindCommand knows it, or when it is "list-chips", which probably is not in the table FindCommand searches since it is handled on its own. It is also refused when it starts with '-' and is longer than one character, so a lone "-" still gets through as standard output; that case is dealt with elsewhere for --json. The failure message names the command, quotes the word, says whether it looks like an option or a command, and suggests "./word". A path form never matches FindCommand and does not start with '-', so it passes. I keep this a usage failure through Fail, which probably means exit 2, before anything touches the chip. I choose this over a list of reserved file names because the command table already is that list, so new commands are covered without extra work.

The help text also has to match the rest of the work going in now. The --no-signature-check entry gains the fuse and calibration check for bytes that are all 0xFF or all 0x00. The --no-verify entry now also skips reading the bytes back after write-fuses, which Run wires through `readBackFuses`. The --json entry says that a file to save on standard output ("-", /dev/stdout) is refused. write-fuses with an .elf now says that a byte the file lacks is not written and the chip keeps its own. The exit status section gains 129 for SIGHUP and says that the command under way stops, the socket is switched off and no output file is written.

Tests should pin down the following. "read-program read-fuses" fails with the "./read-fuses" hint and leaves no file behind. "read-program --json" is refused as an option, while "read-program ./read-fuses" and "read-program -" are accepted. write-fuses with bytes such as "E2,D9" still parses, and "list-chips" given as a file is refused.